When an event's handling fails, the failure report is supposed to name the program and give the reason. If memory has run out, though, only a bare generic line comes out, and that is exactly when details matter most. The full report should come out even then.

Today `reportEventFailure` concatenates `platform::ExecutableName`, the fixed text, `what` and a newline into a `std::string`, then hands it to `fputs`. If building that string throws, the `catch (...)` prints a generic line with no program name and no reason. A failure is quite likely to be running out of memory, so the detailed path fails precisely when it is needed. Catching more narrowly would not help, because the string still needs an allocation. The fix is to build nothing at all. I will pass the four parts as `std::string_view`s in an initializer list, which holds only pointers and sizes, and write each one with `fwrite` using its length. Using `fputs` is not an option here, because `what` need not be null-terminated.

The function stays `noexcept`, and since nothing can throw any more, the try/catch goes away. `<string>` gives way to `<initializer_list>`. An empty `what` simply writes zero bytes. Writing in pieces could interleave with other threads' stderr output. Probably that is tolerable for a diagnostic line, but it is worth keeping in mind. A test should capture stderr and check the exact line for an ordinary reason and for an empty one. It should also pass a `what` that is a view into a larger buffer, to show that only its own bytes are written.